The stamped-PDF fuzz target still checks the written copy only against the source's page count. The exporter now keeps the whole document, and its write step reports what the copy must contain. The fuzzer should check each fuzzed export against that report. Its comment about repeated exports should also match the current behaviour.

Today the fuzzer calls writeStampedPdf, treats the result as a plain success flag, and passes document->pageCount() to checkWrittenPdf. writeStampedPdf now returns a PdfStampOutcome. The exporter's save already feeds written.value().expected into checkWrittenPdf, and that expectation carries more than pages: stamped page objects, a password, a previous cross-reference offset. So checking only the page count leaves most of the new checks unexercised under fuzzing. I keep the outcome in a local, return early when it is empty, and pass outcome.value().expected to the in-memory overload. I do not build a WrittenPdfExpectations from the page count by hand, because that would miss exactly what is worth fuzzing.

The reopen, page-count and per-page geometry comparisons stay the same. The second export still has to produce the same size. That assumption probably still holds only if the file identifier and the dates keep a fixed length, which is worth a look. I also reword the comment: the export now leaves the open document as it was, and identifier and dates differ.